The dataset grid shows every number as its plain value, ignoring the field's display format, so amounts like 1234567 appear unformatted. The data-bound edit box ignores the edit format too. The grid should show each field's display-formatted text, an editor should start from its edit-formatted text, and null cells should stay empty.

Today the grid model caches one string per cell, taken from Field::AsString, both when Reload reads rows and when CurrentTexts builds the current record's row. It then returns that same string for Qt::DisplayRole and Qt::EditRole. The field's DisplayFormat and EditFormat never reach the view. TDBEdit also fills itself from AsString. I'll give Field two accessors, DisplayText and EditText. Each formats Float, Currency and integer fields by its picture through the shared number formatter, using Hungarian separators. It falls back to AsString when the format is empty, the field isn't numeric, or the value is null. That way AsString itself stays plain.

In the model, each cached cell becomes a pair of display and edit text, with equality. data then picks one by role. I am not formatting in data() itself, because painting must not move the cursor. RecordChanged still compares the whole cell, so a cell is re-announced when only its edit text changes. The test should check grouped display text, ungrouped edit text, a negative value, an empty null cell, and that AsString stays unchanged.